The reader's tests repeat setup and leave one case untested. The guard test builds its own store, adds keys and opens a second reader. It only rechecks things the seeded model test already has in hand: one share per guard, a forced unlock reported as "changed", and a writer's lock refused. Merge that coverage into the model test so it uses the model's store and reader. Then cover what nothing checks today: the segment vanishing while a C-interface section is open, as when the daemon stops. Callers depend on getting a clear "changed" and then "no segment".

Today ReaderTest has two tests that each build a KeyedStore and open a Reader. ModelOfRandomChangesIsReadExactly drives random changes and probes. At its end it checks malformed address strings and a short binary address for kBadArgument, and it checks that the lock word is back to 0. GuardHoldsOneShareAndReportsAForcedUnlockAsChanged starts over with key "a". It shows that a guard holds exactly one share and that a released guard answers kBadState. It then force-unlocks, adds "b", and opens a second Reader so that the word looks held again. It checks that the first guard reports kChanged while the newcomer validates kOk, that the lock returns to 0, and that a writer's lock makes get answer kLockUnavailable.

Nothing in the second test needs a fresh store. So I move its body into a scoped block at the end of the model test, where the lock word is already expected to be at 0. I reuse the model's reader for the second guard instead of opening another Reader. A share taken since the forced unlock is what makes the word read 1 again, and it does not matter which reader takes it. Whether one reader can hold two guards at once has to be confirmed; the asserts on status and on the word being 1 will catch it if not. I release the later guard first, then the original one. The word must end at 0, which shows the cleared share is not given back twice.

The key "b" needs care. The model's random string keys may already include it. I write it directly with set_key on the pool and accept anything but kFailed, so either an insert or a replace counts as a change. The later get("b") after the writer unlocks must then answer kOk. I reuse the existing `key` string for those gets instead of declaring another. The malformed-text match checks probably have coverage in the error tests, which needs a look. I keep the short binary address check.

In the C-interface test I add the daemon-stop case. I begin a section, remove the segment under it, and expect refresh, validate and get_view all to answer QUILLMAP_READER_E_CHANGED while the section is open. Ending the section should still succeed. A refresh after that should answer QUILLMAP_READER_E_NO_SEGMENT. The point is that a vanished segment inside a section reads as a change, not as a crash or a stale answer, and that the real cause shows once the section is over. The plain check that the word is 0 after end is dropped there, since other checks pin the lock word.

The same tidying runs through neighbouring tests. In the damaged-store test the checked-view checks fold into the damage test and reuse its pool. The wire codec's affected-count table gains a case with no message at all. KeyedStore's single id() accessor goes, and a redundant include goes. Before dropping id() I must make sure no caller still uses it.

The tests should pin down several facts. A live guard holds exactly one share. After a forced unlock and a write, the old guard reports kChanged on validate and on get, while a share taken since validates kOk. Releasing both leaves the word at 0. A released guard answers kBadState. A writer's lock gives kLockUnavailable and leaves the word at kLockWriter, and the read succeeds after unlock. In the C interface, a segment removed mid-section gives E_CHANGED until the section ends and E_NO_SEGMENT afterwards.